Two pixel paths run on every frame and cost too much CPU. The greyscale colour-matrix conversion still works one pixel at a time through its lookup tables. Enlarging a source onto a larger destination repeats the per-pixel horizontal gather for every destination row, even though neighbouring destination rows read the same pair of source rows when the scale is large. Both paths should get much faster on SSE2 builds. Their output must stay within a rounding step of what they produce now, keep clamping and opaque alpha, and handle widths that are not a multiple of four.

Today the grey branch of ApplyColorMatrix sums three table lookups per pixel, `table[0][0]`, `table[1][0]` and `table[2][0]` indexed by each channel, adds `offset[0]` and shifts by kMatrixShift. I can do the same sum four pixels at a time. I round each matrix weight once to a 16-bit fixed-point value and use `_mm_madd_epi16` on the unpacked channels. That gives two partial sums per pixel, blue with green and red with alpha, with alpha weighted 0. A pair of float shuffles brings the partial sums together so they can be added. I then add the offset and shift. Packing with signed and then unsigned saturation clamps the result to 0..255. I replicate the value into the three colour bytes and OR in kOpaque. The tables round per value, so the result may differ from them by a step, and I'll say so in a comment. The scalar loop stays as the tail for the last width mod 4 pixels and for non-SSE2 builds. One thing I still need to check is that `matrix.m[in][0] * (1 << kMatrixShift)` fits in a short for every matrix that reaches this branch.

The Enlarger is the bigger cost. For each dst row, Row() first mixes the top and bottom source rows vertically into `mixed_`, over source columns `c0_` to `c1_`. It then gathers horizontally through `columns_`, doing four scattered `_mm_set_epi32` loads per operand for every four dst pixels. When enlarging, many consecutive dst rows use the same two source rows, so that gather is repeated for nothing.

I'll swap the order. Each source row is widened once to the dst width using the existing column taps and lanes. The result is kept in one of two slots, `widened_`, with `widenedRow_` recording which source row each slot holds. A dst row then mixes its two widened rows with one vertical factor, using contiguous loads. A shared MixUnpacked helper does the per-channel lerp for both directions. Horizontally it takes the per-pixel lane weights, and vertically it takes `f` broadcast. Because the horizontal pass now comes first, rounding order changes slightly, which is acceptable for a bilinear upscale. `c0_`, `c1_` and `mixed_` are no longer needed. I'll hoist the `keep != 0 || weight != 256` test out of the loop.

The slot choice matters. `Widened(r, keep)` returns a cached row when either slot holds r. Otherwise it overwrites the slot not holding `keep`, the other row this dst row needs, so fetching the bottom row can never evict the top one. When `row.f == 0` I skip the bottom row entirely and use top for both. This also covers the last rows, where the tap may clamp i1 to i0. Setup must reset both `widenedRow_` entries to -1, because the source pixels change every frame and a stale row must never be reused. Setup also resizes both buffers to the new width. The scalar tail of Row() now reads `top[x]` and `bottom[x]` directly. The widening has its own scalar tail using MixPixels with each column's tap.

I prefer caching widened rows over keeping the old vertical-first order. With vertical first, the horizontal gather has to be redone per dst row, and that gather is the expensive part. Caching only two rows suffices because dst rows are produced top to bottom and the source row index only advances.

Tests should compare the SSE2 grey output to the table path within one step. They should use widths like 5 and 7 to exercise the tail, and values that force clamping at both ends. For the enlarger, I'd compare against a straightforward bilinear reference within a small tolerance, including rows where f is 0 and scales that are not whole numbers. I'd also check that a second frame with different pixels is not served from the cache.